When writing a PNG fails partway, for example because the disk fills up, `writePng` returns false but leaves a truncated file under the image's name. That file looks like real output, and if an older image was at that path it is gone. We want a failed write to leave nothing partial behind: no broken image under the name, no stray leftovers in the folder, and any earlier image at the path kept whole. A symlink at the path should keep pointing to the new image. Writing to a device or pipe such as /dev/full must still work as it does today.

Today `writePng` encodes the whole file in memory, opens `path` with "wb" and writes the bytes. It counts the write, the fflush and the fclose, so a full disk is reported as false. But "wb" truncates the target as soon as it is opened. Any failure after that leaves a short file where the image should be, and the previous image is already destroyed by then. The return value is right; what is left on disk is wrong.

The usual fix is to write to a temporary file in the same directory and rename it over the target only after every byte is written and the close has succeeded. A rename within one filesystem replaces the target in one step, so readers see either the old file or the new one. I'll put the temporary beside the target rather than in a system temp directory, because a rename across mounts fails. I'll name it "<target>.<8 random hex>.tmp" and create it with "wbx" so an existing file is never clobbered. If fopen fails with EEXIST I try another name, for up to eight attempts in all. Any other errno, such as a folder I may not write to, fails at once. If the write or the rename fails, I remove the temporary before returning false, so the folder is left as it was. I'll pull the counted write/flush/close into a helper, `writeAndClose`, because both the temporary path and the in-place path need it.

There are edge cases. A symlink at `path` would be replaced by a regular file if I renamed onto it. So when `symlink_status` says it is a link, I resolve it with `canonical` and use the real file as the target. If the link dangles, `canonical` fails. Writing through the link with plain fopen creates its target, which is what callers get today, so I fall back to writing in place. Devices and pipes cannot be swapped by a rename, and /dev/full is exactly such a case in the existing test. So when the target exists and is not a regular file, I write in place as well. A directory also falls into that branch and simply fails to open. A target that does not exist yet takes the temporary-and-rename route.

The header comment has to change to match. "Cannot be opened" becomes "cannot be created". It should also describe the temporary-then-rename behaviour, that a link is followed, and that devices and pipes are written in place. The includes need cerrno, filesystem, random and system_error.

The tests should cover a real out-of-space case. That means a tiny scratch mount, skipped when it cannot be mounted. Write a small image there first, then a larger one that does not fit. The call must return false, the folder must hold only "image.png", and the kept image must decode to the old pixels. Writing a fresh name that does not fit must also leave only "image.png". A parameterised group of refused writes should check that the folder's listing is unchanged. One case is a folder without write permission, skipped when running as root since root ignores permissions. The /dev/full test must keep passing through the in-place branch.